When a coordinate derivative is taken of a leaf that already carries a time derivative, the time selector can end up ahead of the coordinates, so splitting the leaf by coordinates breaks the rate apart. Too many derivatives also aborts with an internal fatal error instead of reporting a user error.

Today `tag_deriv` puts the new selector `s` into the first empty slot of `n->deriv[0..2]`, in the order the derivatives arrive. If the leaf already holds the time selector (4) and I then take d_x, the 4 stays before the coordinate. Code that takes a derivative leaf apart by coordinate, peeling the outer selector as d_k(F), then sees the time selector first and cuts the rate itself. I want the time selector always last. When adding a non-time selector, I stop at the first slot that is empty or holds 4, shift that slot and the ones after it right by one, and write `s` there. When `s` is 4, only an empty slot matches, so it goes to the end as before.

The shift needs room. If `deriv[2]` is already set, I break and fall through to the error. That error should be `treeclas_parse_error(report_current, n, "Too Many Derivatives")`, placed at the node, instead of `rtlib_fatal_in`, since this is something the user wrote. The DifferentiationErrors test must expect the new text for a leaf with three derivatives filled. A further test should check that d_x of dt(u) stores the coordinate before the 4.